The reasons the address parser gives for refusing what a user typed or pasted are hard-coded English. Examples are "there is no address before the port", the IPv4 and host-name complaints, the IPv6 refusal and the port-range message. A translated build still shows them in English next to otherwise localized dialogs. These messages should be picked up by Qt's translation tools under a stable context for the address list, so translators can render them. The parsing rules themselves and what is accepted or refused must not change.

Right now `hostProblem` and `parseOne` build their refusal texts with `QStringLiteral`. Because these are fixed literals, lupdate never extracts them and no loaded translator can replace them at runtime. They reach the user as `Refused` reasons, probably shown in the add and paste flows and in the import dialog's "Not usable:" tooltip, so they are user-facing. The same pass through the codebase is moving other visible strings to translatable calls, so this file should match.

This is a free-function model file, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed context, "AddressList", which matches the file's module name and keeps all its strings in one translator group. That means including `<QCoreApplication>`. The text of each message stays exactly as it is, so the source strings in the catalogue match what English users already see. Only the six message sites change: the empty host, non-IPv4 dotted digits, too-long host, bad label, IPv6 and bad port. The checks themselves, including the 253 length limit, the trailing-dot handling and the 1 to 65535 port wording, are untouched. One subtlety is that translate is evaluated when the refusal is produced, not at static initialisation. That is fine here, since these are function-local returns and not namespace-scope constants.

Anything that compares these reason strings literally could break once a translation is loaded. Callers or tests that match on the English text still need a look, though with no translator installed the output is identical. A test should check that each refusal case still yields the same English reason and that valid inputs parse as before. If feasible, it should also install a dummy translator for the "AddressList" context and confirm a reason comes back translated.